The aggregate file reader only limits the length of each line, to 16 MiB. A file dropped in by hand with many long lines can still be very large. Every key field or log message in it then goes on at full length into the later steps. The wanted outcome is one limit on the size of the whole file. It must be far below today's per-line limit and must still cover anything the writer produces. A larger file should be refused as unreadable. Key fields and log messages read back should be cut to the lengths that extraction keeps.

Today the header declares kMaxAggregateLineBytes at 16 MiB. Its justification is that a key field comes from one whole dump, escaped at up to three bytes per byte, so the static_assert ties the line limit to 3 * kMaxReportFileBytes. Reading stops on the first line over that limit. Because nothing bounds the number of lines, a hand-written file can still be gigabytes of acceptable lines. A field accepted at 16 MiB also costs as much downstream as a real one would cost at full size.

Key fields are now cut at extraction to kMaxKeyFieldBytes, so that old justification no longer holds. I'm replacing the line limit with kMaxAggregateFileBytes, set to 1 MiB for the whole file. The static_assert should check that the header, the five escaped key lines and the three numbered lists use less than half of that, which leaves the rest for the Logs line. The writer already leaves out messages that would not fit. On the read side, the key fields go through a cutting helper instead of plain UnescapeField, and log messages are cut the way extraction cuts them. I still need to check how that cut combines with merging counts for messages that become identical once cut.

The tests have to change with the limit. The endless-line fixture becomes a refusal at the file limit that reads at most one 64 KiB buffer past it. The to-the-byte test should check files of exactly the limit and one byte more, with and without a final CR LF. Its filler should be messages at kMaxLogMessageBytes, so that cutting on read changes none of them. The big-line test shrinks to about 900 KB and asserts that the result is at most the limit.